Every atomic file write currently waits for an fsync of the file and of its folder. Some callers, such as frequent settings saves, do not need to survive a power cut, and they should not pay for that wait. Callers need a way to skip the flush, while every existing call keeps its full durability.

Today AtomicFileWriter::write always calls ::fsync on the temporary file descriptor after writeAll. Once the rename succeeds, it also calls syncFolder on the folder. Both waits can be slow, and for data that is rewritten often, such as the settings that PersistanceSettingsHandler saves, losing the newest content after a power cut is acceptable. The rename itself still gives atomicity: if only the process crashes, nothing is lost.

I'll add a Durability parameter at the end of write and default it to flushed, so existing callers keep their behaviour. With notFlushed, I skip both the fsync and the folder sync, but fchmod, close and the rename stay the same. Dropping only one of the two flushes would leave the cost in place without making the guarantee any clearer. The header comment has to say what notFlushed allows: after a power cut the file may hold the old content or none. A test should check that the content is written and the mode applied in both modes, and that the failure outcomes stay the same when the flushes are skipped.